The speech engine's HTML entity decoder has its own private routine for turning a numeric character reference into UTF-8 bytes, separate from the encoder the rest of the platform uses for text. Two copies of the same logic can drift apart and behave differently on unusual code points. Decoded entities in speech text should be encoded exactly as elsewhere in the platform, with a single implementation to maintain.

Right now DecodeEntity finds the terminating ';', and when the name starts with '#' and ParseReference succeeds, it hands the code point to a file-local AppendUtf8(char32_t, std::string&). That helper branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. It never checks whether the value is a surrogate or above 0x10FFFF: anything at or beyond 0x10000 simply gets a four-byte sequence. Whether ParseReference already rejects such values still needs a look. The shared encoder in the platform text unicode header is the one other text code relies on, so routing through it keeps speech input consistent with the rest of the platform, and any fix there applies here too.

I delete the local helper, include platform/text/unicode.h, and call text::AppendUtf8(out, code). Its argument order is output first, so the call site must be swapped, not just renamed. Nothing else in this file appears to call the local version, but I should grep to be sure. The return value of end + 1 on success and 0 on failure is unchanged. A test should feed numeric references such as &#65;, &#xE9;, &#x20AC; and one above U+FFFF through the decoder, checking the exact bytes appended and the consumed length. It should probably also pin down what a surrogate or out-of-range reference produces.